A defender who has already reached the goal side of the ball and started to play it out sometimes turns round and walks back to get goal-side again. This happens when the defence plan keeps switching him on and off as the challenger, because the opponent's hold on the ball comes and goes. Once he is goal-side, the clearance should be carried through despite this flicker, and the rest of the player's behaviour should be able to tell that a clearance is under way.

At present `walkToGoalSide` drops `ready_` and returns as soon as `plan.challenger` is not this player. So one planning cycle in which the opponent seems to lose the ball wipes out the goal-side state. When the plan names him again, he is no longer `ready_`, gets a fresh approach target and walks round the ball. The clearance aim switching on and off becomes the approach switching direction. I want `ready_` to survive plan changes and to end only for real reasons. One is the ball getting farther than `kLeftBall` away. The other is the routine not being called for longer than `kNextCall` of server time, which means the player has been doing something else. I track that with `lastCall_` and `wm.serverTime`. A non-challenger may keep `ready_`, but may not gain it: the own-goal-zone test, the goal-side test and the challenge-point test now only apply when he is the challenger. A non-challenger still returns false before the walking code runs.

I write the comparisons in the negated form, `!(a <= b)`. A NaN time gap or distance then resets the state instead of keeping it. I also publish `ready_` as `player.clearing`, so other behaviour can see that a clearance is running. Whatever reads that field still needs checking elsewhere. A test should do three things. Toggle `plan.challenger` while the player is goal-side and near the ball, and check that `clearing` stays true. Leave a gap longer than `kNextCall` between calls, and check that it resets. Move the ball beyond `kLeftBall`, and check that it clears.